The analytics agent's helper utilities cannot report the OS version as a single comparable number. They cannot tell whether the device is an iPad. They cannot mark a stored file as excluded from device backup, so the agent's local data ends up in user backups.

The exception handler also prints only a terse one-liner and has no case for the platform's error type. Those errors fall through to a generic branch, so their code, domain and description are lost.

The helpers should provide these answers. Failures should be logged with enough detail to diagnose them.

Today TallyUtil holds two logging switches in atomics, keeps track of alerts, and has handleException. That function rethrows the captured exception and logs one line. For a platform::Exception the line has the name and reason. For a std::exception it has what(). For anything else it says "unknown exception". There is no branch for platform::Error, so an error of that type is reported with whatever a later catch can get from it, or as unknown, and its code and domain never reach the log. That is the diagnostic gap. I want a separate platform::Error branch that logs its code, domain and localizedDescription. It has to come after the platform::Exception catch and before std::exception. Whether platform::Error actually derives from std::exception still needs a look, but this ordering is right either way. I also want every branch to open with a clear "Caught … in Tally Analytics Code" banner, so these lines stand out in diagnostic output.

The missing helpers are getSystemVersionAsAnInteger, isIPad and addSkipBackupAttributeToItemAtURL. The version is the one with real design questions. The device reports it as a dotted string, and callers want plain integer comparisons. I encode major*10000 + minor*100 + patch, which turns 5.0.1 into 50001 and 4.3 into 40300. I parse at most three dot-separated parts with atoll. Any part that is missing, empty or not numeric becomes 0. Each part is clamped to the range 0 to 99999 so a negative or huge field cannot break the arithmetic. The combination is done in 64-bit and capped at INT32_MAX before narrowing. The loop guard on start against the string length covers a trailing dot.

Reading the device on every call is wasteful, so I cache the result in an atomic int, using 0 to mean "not yet computed". One consequence is that an empty or unparseable version is never cached and is recomputed on each call, which is harmless. A mutex would be heavier than needed. Two threads racing on the first call would both compute the same value. Tests switch the device profile, so I add resetForTesting to clear the cache; without it, results would leak between cases.

isIPad simply compares the device's userInterfaceIdiom with Pad. For the backup exclusion I set the "user.com.apple.MobileBackup" extended attribute to a single byte of 1 with setxattr, and report whether the call returned 0. On systems older than 50001 the function returns false without touching the file, because that attribute only means something from 5.0.1 on. The header comment says "above 5.0", which matches that threshold. This needs sys/xattr.h, plus algorithm and cstdlib for the clamp, the cap and atoll. The header needs cstdint for int32_t.

Whichever code owns the agent's stored files should probably call the backup helper once the file exists. I still need to check where those writes happen.

Tests should pin the encoding: "5.0.1" gives 50001, "4.3" gives 40300, "5" gives 50000, an empty string gives 0, and negative parts clamp to 0. They should also check that resetForTesting lets a changed profile take effect. For the backup helper, a test should confirm false below 50001 and, where the filesystem supports extended attributes, that the attribute is set above it. For handleException, a test should throw a platform::Error and expect its code, domain and description in the log, and should check that an unknown object still produces the "(unknown object)" line.